Author citations whose year is bracketed, like "Ashby, [1900]", or a span for a work published in parts, like "Ashby, 1899–1900", are not recognised. The year and what follows get misread, so the range is not counted. Both forms should be read as the author and year. A spaced "1900 - 1901" should still be flagged as unreadable rather than silently accepted.

The tokenizer helper authorEndAfterYear steps past the year token, an optional single-letter suffix like "1975a", and then closing punctuation: closers, dots, commas, semicolons and colons. A "]" stops it, so "[1900]" leaves the bracket behind. An en dash after the year also stops it, and "–1900" spills into the range text. I want to accept a dash and a second year only when neither the dash nor that year has a space before it. That way "1899–1900" belongs to the author, and the spaced "1900 - 1901" stays outside the author and still comes out unreadable. I also want "]" accepted among the closing characters. The sample-data generator and the RTF paragraph regexes need the same two year forms so generated and converted data match.

The tests should pin down three cases. "Ashby, [1900]:" should parse as author "Ashby, [1900]" with Camp counted. "Ashby, 1899–1900:" should keep the whole span in the author. "Ashby, 1900 - 1901 K (Camp)" should yield author "Ashby, 1900" and be reported as unreadable.